When a run is killed while writing its journal, it can leave an empty journal in its working directory and a note in each data directory it touched. If a run from a different working directory then finds one of those notes, it currently deletes the journal outright. Any note that run's settings do not name then points at a journal that no longer exists, and the original run's next start stops with "whose journal is missing". A run from elsewhere should still get on with its work, but the journal should stay until its own run can clear the remaining notes.

Today `JournalEnv::recover` collects the directories it knows about: those named by the journal's entries plus the trusted ones from the run's own settings. It removes the note from each, and if every removal succeeds it deletes the journal. That is fine when the journal body is whole, because the journal itself says where it wrote. An empty or cut-short journal names nothing, though, so the recovering run only knows its own configured directories. In the failing case, A's journal is empty and A left notes in `A/METASTK` and `A/PRO`. B's settings name only `A/METASTK`. B clears that note, sees all of its notes gone and deletes `A/QMX.JNL`. The note in `A/PRO` is left naming a missing journal, and A's next run refuses to continue.

I'll keep the existing note removal, so B is never blocked by a note it can see. What changes is the decision to delete the journal. It goes away only if the body parsed whole, or if the journal sits in the recovering run's own working directory. That means comparing `directoryOf(self)` with `base.workingDirectory()`. The journal lives in its run's working directory, so that run is the one that knows where it left notes. I considered searching wider for stray notes, but a run from B has no way to enumerate A's directories. Leaving the note in place as well would only make B stop. So the empty journal simply stays as a harmless zero-length file, and A's own run, or a run on another of its directories from A, clears it.

This has a knock-on effect on unit tests. Their `Disk` puts the journal in `/data` but probably runs from some other working directory. Empty-journal recoveries there would now keep the journal. The fix is to give the `MemEnv` the working directory `/data`, which probably also creates that directory.

In this end-to-end file, the earlier several-directories test now has to expect `A/QMX.JNL` to still exist with size zero after B's run. It should then show that a run from A removes it, even when A's settings name only `B/PRO`, since ownership comes from the working directory. A new test should set up the exact stranding case: an empty journal, notes in both of A's subdirectories, and B configured for `A/METASTK` only. B should exit 0. After that, A's run should exit 0 with its data undisturbed, the journal gone and the `A/PRO` note gone.